An abort that arrives while a session started with the blocking Start is still in its modem init procedure cuts that dialogue short on the caller's thread. It should not. The init should run to its end, and the first step after it should take up the abort, so the session ends the normal way. An abort during StartAsync's init should still cut the dialogue short.

Today Abort, when running_ is true, sets abortPending_ and, whenever inInit_ is true and session_.cancel exists, sets the cancel flag. Then it posts takePending to the port, or runs it directly if posting fails. Abort does not know whether the init procedure is running on initThread_ (StartAsync) or inside Start on the caller's thread. Cancelling is right for the thread case, because nobody waits on it. For Start, the caller is blocked in runInitAndHandOver, and inInit_ says a cancelled dialogue's errors are not reported. So a cut-short init there probably leaves Start returning without the abort being reported properly. Letting init finish and letting abortPending_ be consumed by the first step keeps the usual abort path.

I will keep one atomic flag saying how the init runs, and set it under the guard mutex in both Start and StartAsync, right after prepareStart succeeds. Setting it in both matters: a Start that follows a StartAsync must not inherit true. Abort reads the flag without the lock, so it must be atomic, next to inInit_. Tests should pin down two cases. An Abort during Start's init lets the init complete and then finishes the session with the cancel outcome. An Abort during StartAsync's init still sets the cancel flag.